The debug log screen's request log struggles once the journal grows large. Each time the filter text changes, every entry is copied and matched on the UI thread, and the whole filtered list is rebuilt. Typing into the filter box stalls the interface, and the screen is slow to open on a big log. Filtering should keep the UI responsive. It should use the available cores on large logs. A filter pass that a newer keystroke makes stale, or that is still running when the screen closes, should stop early instead of running to the end.

Today `filterHttp` takes a `std::vector<DebugLogEntry>` and returns another vector of copied entries. It folds the filter to lower case and checks URL, method and error with `containsFolded`. With an empty filter it returns the input unchanged. The screen state calls it from `shownHttp()` and then builds QVariantMaps from the copies, all on the UI thread. The journal reading is moving to a `DebugLogSnapshot` that holds line offsets instead of parsed entries, so a filter over a vector of entries no longer fits. I want the filter to take the snapshot and return `uint32_t` positions. Nothing is copied, and the model can decode only the rows it shows.

The scan splits the snapshot into parts using `partsFor` with 4096 entries per part, and `runParts` runs them. Each part covers the range from `size*part/parts` to `size*(part+1)/parts`, so the ranges tile the log without gaps or overlap. Each part writes only to its own `found[part]` vector, so no locking is needed. Joining the parts in index order keeps file order. A `superseded` callback is checked on every entry, so an outdated run returns a partial answer that the caller discards. The screen state bumps a run counter on each new filter and in its destructor. The empty-filter shortcut goes away, because positions are needed either way, and an empty folded filter probably matches every entry. The QVariantMap building leaves the screen state and runs off the UI thread, so `toneColor` and `withAlpha` move into this file and its header, next to the other formatting helpers.

Tests should check four things. Matches come back in ascending order across part boundaries, with a log larger than one part. Case is ignored in URL, method and error. An empty filter returns every position. A `superseded` that is already true returns early without crashing.